The strict whole-text unsigned number check that reading a source stamp's note relies on is private to the stamp code. Notes on partial files now also need to record written parts, and parsing those needs exactly the same strictness. The check should be available to both from the shared text helpers, so the two parsers accept and reject the same inputs.

Today the stamp code keeps a file-local helper, ReadNumber. It runs std::from_chars over a string_view and succeeds only when the text is non-empty, no error is reported and the parse stops at the very end. CSourceStamp::ReadNote uses it for the size and time fields, and checks the hex place field inline. The partial-note reading that now handles parts (ParsePartialNote and friends) probably has to read offsets with the same rules. Copying the helper would let the two drift apart. I'm moving it into the base text helpers as ParseExactUnsigned, next to ParseInt64 and ParseInt32. I'm not reusing those two because they are lenient: text without digits gives 0 and out-of-range values saturate. That would quietly accept a damaged note.

Behaviour must stay identical. The new function's body is the old one, and ReadNote just calls it with the same substrings. The hex field keeps its own inline check, since it parses base 16. The text source needs <charconv>, and the header comment should say the whole text must be the number. A test should pin down empty text, trailing junk, a leading sign or space, overflow past uint64_t, and a plain valid value.